Backing up the client database can leave the copy more open than the original. Today a copy takes the permissions of whatever file it replaces, or the default for a new file, so a private database can end up readable by other users. The half-written file is also readable while the copy runs. A new backup folder is open to everyone too. Backups that were killed part-way leave hidden temporary files in the backup folder for good. I want copies to stay as private as their source, and a new backup folder to belong to the user alone. The next backup should clear out the leftovers of killed ones, but never touch a file another program is still writing.

Right now CopyToOutputFile opens the source, checks with fstat that it is a regular file, and writes it through COutputFile. Create makes the temporary file with 0666, so the umask decides its mode. When a target already exists, Commit applies that old file's mode with fchmod. Nothing looks at the source's mode. A private database copied over an older 0644 backup therefore comes out 0644, and the temporary file is readable the whole time it is being filled.

I plan to give COutputFile a mode set before Create. With it, the temporary file is created 0600, and once CheckTarget has passed in Commit, fchmod gives it exactly that mode. The old file's mode is then not applied, although the owner and group handling stays as it is. I mask the value to 07777. The copy's mode comes from CopyModeOf: the source's 0777 bits plus read and write for the owner. The extra owner bits mean the next backup can replace the file even when the source is 0400. Setting the mode in Create alone would not be enough, because Commit currently copies the old target's mode over it. I am also splitting the byte copy out as CopyFileData, so the kernel-copy-or-buffer loop can be used on its own. The backup dialog should create a new folder with 0700. It should also say plainly when a file, pipe or device stands where the folder should be.

For leftovers, the temporary names carry the writer's pid, so RemoveAbandonedOutputFiles can remove only files that match a target name, belong to this user, and whose writer IsWriterGone reports as ended. That check probably also weighs the mtime, so that a reused pid is not mistaken for the writer. IsStaleCopy can use the same helper instead of calling kill itself. Tests should pin down a few cases. A 0600 source copied over a 0644 target gives 0600, and a 0400 source gives 0600. The temporary file is 0600 while the copy is written. A leftover whose pid is still alive, or which belongs to another user, or whose name does not match, stays.